The CACFUnknown aggregation test uses a fake outer object whose QueryInterface, AddRef and Release return made-up counter values. It proves that calls get forwarded, but it says nothing about what a real outer object answers. The test should aggregate one real object inside another and check the actual results. It should also keep confirming that the inner object's lifetime is governed only by its private unknown.

Right now the test builds a CountingOuter stub. It returns 1 from QueryInterface, 100 plus a call count from AddRef and 200 plus the count from Release, so the expectations of 1, 102u and 203u only prove that each call reached the stub. They would still pass if forwarding went to the wrong interface or if the returned pointer were nonsense. I want to use a second TestThing as the outer object, on the stack, sharing the same events string. Then QueryInterface on the inner thing for kIID_TestThing should return kAAX_Success and hand back the outer object as an IACFUnknown*. That query adds a reference on the outer object, so the following AddRef should return 2u. I'll put that reasoning in the assertion message. I'm dropping the Release-through-outer check. The outer object is probably a stack object whose count starts at zero. If the forwarded Release drove that count to zero, it would attempt to delete a stack object.

The private-unknown part stays as it is. AddRef returns 1u, Release returns 0u, and events ends as "preDelete;destroyed;". This should hold because the outer object is not destroyed by the time that check runs. I'll rename the test so it says it covers both behaviours.